Two input-method problems in the memo widget. While text is being composed, the blinking caret does not blink where the composition's own cursor sits. A composition that places its cursor after its first character should have that spot flash through small repaints, not whole-viewport ones. Second, when a cursor move scrolls the text, such as Ctrl+End in a long document, the input method is not reliably told the caret's new rectangle. Candidate windows and on-screen keyboards then sit at a stale position. Both should track the caret the user actually sees.

The blink timer probably repaints a rectangle derived from the logical cursor position, roughly what cursorRect() returns. During composition the visible caret is not there. A QInputMethodEvent can carry a Cursor attribute that puts the caret inside the preedit string. With "xyz" and the cursor at 1, it sits one character's advance to the right of the logical position. If the blink update only invalidates the logical spot, the caret inside the composition is drawn once and then never toggled. Falling back to a full viewport update would make it blink but would repaint everything on each tick. I want the blink invalidation to cover the rectangle where the caret is actually painted, composition offset included.

The cleanest fix is to compute the on-screen caret rectangle in one place and use it for both painting and the blink update. Patching the timer handler with its own preedit offset would let the two drift apart. I still need to check how the paint code currently locates the preedit cursor so both paths share that helper. There is also an edge case: a Cursor attribute of length zero means the composition hides its caret. The blink should then not invalidate anything, or at least not draw anything. The test uses length 1, so the caret is visible.

For the input method, cursor moves probably call updateMicroFocus, or an equivalent notification, before the view scrolls to keep the caret visible. The rectangle reported would then be in pre-scroll coordinates. Alternatively, the scroll itself may never notify. Either way the input method ends up holding a stale rectangle. The notification has to happen after the scroll position is final, and probably also whenever the scroll bars move on their own, since that shifts the caret on screen too.

The first test lowers the cursor flash time to 100 ms, restoring it through a scope guard. It then sends the preedit with the cursor at 1 and computes the expected caret point from cursorRect() plus the advance of 'x'. An event filter on the viewport records paint regions. The test waits for a region that contains that point and is not the whole viewport rect. That pins the invalidation to the composed caret and rules out the full-repaint shortcut.

The second test loads 200 numbered lines and listens to QInputMethod::cursorRectangleChanged. It presses Ctrl+End, checks that the vertical scroll bar moved, and compares the last rectangle reported against the input method's current one. That equality fails if the final notification preceded the scroll. The test probably relies on the memo having focus in the fixture, which I should confirm.